There are two nearly identical clickable-label classes in the UI code. One is used for pictures and does not stop a left click from also reaching the parent widget. The other is used for the sponsor banner and the About box links, and it does stop the click. We want a single clickable label type that keeps the left click to itself, and that all of these places use.

Right now `LinkLabel`, declared next to `BuildSponsorBanner`, accepts a left-button press, emits `clicked` and returns early. That stops the sponsor banner's text label from also triggering the panel underneath it. `ClickLabel`, the picture class in the widget helpers, emits `clicked` on a left press but then falls through to `QLabel::mousePressEvent`. Apart from that they are the same `QLabel` subclass with one signal. Keeping both is redundant.

I'll fold `LinkLabel`'s behaviour into `ClickLabel`. On a left button it will accept the event, emit, and return. Other buttons still go to `QLabel`. Then I delete `LinkLabel` and its `mousePressEvent` definition. The About dialog's `MakeLink` and the web/email connections switch to `ClickLabel`, and so do the sponsor panel and its text in `BuildSponsorBanner`. The header comment should say the class now covers labels as well as pictures and why it swallows the click.

The risk is existing picture users of `ClickLabel`. If any of them relied on the press reaching the parent, they will behave differently now, so those call sites still need a look. A test should check that a left press on a label inside a clickable panel fires only the label's `clicked`. It should also check that a right press still reaches the base handler.